Connecting to the SteamVR runtime currently hands back a bare surface pointer plus a separately filled failure record. Every caller has to keep the two in step, and the failure record also carries details about which other runtime is active. The connector should return a single result that is either the applications surface or a plain description of why it could not be reached. When the active runtime is not SteamVR, the status and repair reports must still name that runtime, so users keep getting the specific "not SteamVR" finding instead of a generic "unreachable" warning.

Today `ask` passes `view.failure` to `connector.Connect` as an out-parameter and treats a null surface as failure. `judgeStatus` then looks inside `runtime.failure.notSteamVR` to choose between the not-SteamVR finding and the plain unreachable warning. The `OpenVRConnector` fills that optional with the `ActiveRuntime` it resolved before refusing to open a session. So the failure type does two jobs: it describes a session error, and it carries registry state that only the status judgement cares about.

The connector is moving to return a `Connection` outcome, and `RuntimeFailure` takes the session-error shape: code, message, advice, a `kind`, and numeric fields. It no longer has room for an `ActiveRuntime`. I could bolt the optional back onto the failure, but then the openvr-side error type would depend on the runtime registry again. Instead I'll keep `notSteamVR` on `RuntimeView` itself. When the failure's kind is `RuntimeNotSteamVR`, I'll resolve the active runtime again through the same `RegistrySources` the connector read. That means `ask`, and therefore `buildStatusReport`'s call to it, needs `sources`. The repair command needs the same recording, so I'll put it in one shared function, declared in the header, that sets `reachable` false, stores the failure, and fills or clears `notSteamVR`. `judgeStatus` then reads `runtime.notSteamVR` directly.

Edge cases matter here. The second resolution can disagree with the connector's, for example if the registry changes in between. I'll apply the same test the connector uses, a folder present and not SteamVR. If it fails, `notSteamVR` stays empty and the judgement falls through to the generic unreachable warning instead of dereferencing anything. I'll reset `notSteamVR` on every call so a reused view never keeps a stale runtime. Callers that want the surface pointer out should get it from `valueOr(nullptr)`, so that output stays null on failure.

The scripted test connector now returns its failure directly. Tests should pin three things. First, an `InitFailed` failure produces the unreachable warning and no `notSteamVR`. Second, a `RuntimeNotSteamVR` failure, with sources describing another active runtime, produces the not-SteamVR finding for that runtime. Third, the same kind with sources naming SteamVR, or no folder, falls back to the generic warning. The reachable path should be checked as unchanged, and repair should report the same findings as status.